The playback engine's diagnostic output is all plain debug logging. Stream frame-rate detection, hardware-transfer failures, filter graph rebuilds, EOF and decoder shutdown in the video decoder go to the global debug channel, and so do messages from the audio decoder, renderer, queues and media state. Nobody can switch engine chatter on or off on its own or tell it apart from the rest of the application's logs, which makes field diagnosis noisy. Engine messages should go to one named logging category that can be enabled or silenced through Qt's usual logging rules. The message text should stay as it is.

In the video decoder's run loop every diagnostic is a bare qDebug().noquote() call. That covers the frame-rate and half-rate report, the out-of-memory and av_hwframe_transfer_data failures, av_frame_copy_props errors, filter creation and renewal, the "video filter configuration error" and "video add frame to filter error" messages, "got eof", and the final "decoder ended". qDebug writes to the default category, so the only switch available is all debug output or none. That is why engine noise can't be separated or filtered.

I want each of these calls to go to a dedicated engine category through qCDebug(lcEngine). The category object is probably declared in a shared header, enginelog.h. I don't rely on a per-file Q_LOGGING_CATEGORY, because the audio decoder, audio renderer, media decoder, media state, and the frame and packet queues all need the same category, and one name means one rule controls the whole engine. I also don't want something like an environment check or a compile-time macro wrapped around qDebug. A logging category already gives runtime control through QT_LOGGING_RULES or QLoggingCategory::setFilterRules. It also skips building the message when the category is disabled, which matters because these calls run on decoder threads.

The message text, the noquote() formatting and the values streamed stay exactly the same. So do the control flow, the fail() calls, the break statements and the av_frame_unref cleanup. Only the destination changes. I must not move any side effects into the stream expressions, because qCDebug skips evaluating its arguments when the category is off. That's fine here: the arguments are reads such as index, av_q2d(frameRate), halfRate, ret and av::errorText(ret). In the frame-rate lambda, state->setHalfRate(halfRate) sits outside the log statement, so disabling logging still leaves the state updated. The same applies in the other files: m_list.size(), m_seq and m_stream->isRunning() are read-only in their log lines. The ++m_seq in the packet queue stays a separate statement.

Every affected translation unit needs to include the header, and the header and its definition need to be part of the build. I still need to check how the category is named and where its default enabled level is set. If it defaults to debug-enabled, the default output stays as it is today, apart from the category prefix in formatted output. Any other engine file still using plain qDebug should be swept up at the same time so the category really covers the whole engine.

A test should install a message handler or use QTest::ignoreMessage together with filter rules, then drive the decoder to EOF or shutdown. It should confirm that messages arrive under the engine category with unchanged text. It should also confirm that disabling the category with a rule such as the category name followed by ".debug=false" suppresses them while playback behaviour, including the half-rate flag and end-of-stream state, stays the same.